The Adler-32 tests assume too much about how paths are dispatched. Short lengths are only tried up to 300 bytes, so a dispatcher that moves to a wider path at a larger length has no coverage at that switch. The test of the active path reads only ZR_ADLER32_PATH, so a run with ZR_SIMD set will fail. Path numbers outside the enumeration are checked at one value only, and block bookkeeping is checked for a zero count but not for a count larger than the block. The tests should cover all of these cases.

Right now the test collects the available paths with a small helper, AvailablePaths. It checks each one against zlib over lengths 0 to 300, around 5552 and around 65536, and over a set of all-0xff worst cases. PathChoiceAndMisuse takes the last available path as the best one. It checks that a made-up name and a null name both choose it. It checks that path number 9 is named "unknown". It then compares the active path with whatever ZR_ADLER32_PATH chooses. The misuse part calls Zr_Adler32Blocks once, with block_left 0, and expects one block report after the availability report.

The fixed 300-byte range is the main gap. If Zr_Adler32 hands lengths to a wider path from some threshold on, the short-length sweep has to run past that threshold so that both sides of the switch and the first few wide lengths are checked. I would rather ask the code where the threshold is than hard-code a number that goes stale. So I step `wide` up from 1 until Zr_Adler32PathFor(wide) differs from Zr_Adler32PathFor(0), and I stop at 65536. If a switch is found, I sweep 0 to 2 * wide. If none is found, I keep the old limit of 300. Comparing against the choice for length 0 means I never need to know the path names.

I also add 5440 and 10816 to the all-0xff cases. Both are multiples of 64, one just below 5552 and the other just below twice that. They are probably where a wide path that works in 64-byte steps ends a run before it reduces the sums, and that is where an off-by-one would first show.

For path choice, ctest now runs the binary with ZR_SIMD as well as with ZR_ADLER32_PATH. The expected active path should come from ZR_SIMD when it is set, and from ZR_ADLER32_PATH otherwise. I still need to confirm that this order is the one the library itself uses. Instead of a single hard-coded 9, I loop p from -1 through ZR_ADLER32_NR_PATHS. Every number inside the enumeration must have a real name. Both ends outside it must read "unknown". Feeding any name back into Zr_Adler32ChoosePath must give the path itself when it is available, and the best path otherwise. This only holds if Zr_Adler32PathAvailable returns false for -1 and for the count, which needs a look. Because "unknown" is not a path name, the separate "no-such-path" check adds nothing and can go.

I drop the AvailablePaths helper and loop inline in both places. In ExpectAllAgree the loop runs from ZR_ADLER32_PORTABLE, skipping unavailable paths. For the best path I start at ZR_ADLER32_PORTABLE and keep the last available number from 1 upward. That assumes portable is value 0 and always present, which the old back() already assumed. The check that an unavailable path still computes the right value, using path 9 on "abc", stays as it is.

The block bookkeeping assertion reads block_left > 0 && block_left <= block_size. Only its lower half is exercised today. I call Zr_Adler32Blocks with block_left 0 and then 9, against a block size of 8. I expect crcs to stay empty and the recorder to hold the availability report followed by two block reports. That pins down that an out-of-range count is reported rather than spun on or trusted.